When this till has a delete, or a change of key, waiting to be written (for example, the user backed out of a conflict box), another till's change to that same row brings the row back into the dialog. After the user takes the database's version, the row can even appear twice. A pending delete or key change should keep holding the database's old-key row until it is written or resolved.

In takeCommitted, every row with a pending change in log_, plus the row being edited or inserted, goes into busyRows. Each committed row is then matched to a local row by key. If its key has no local row, it is taken in as new. If the local row is busy, the key goes to leftAlone. A pending delete has no local row left to match, so another till's update to that key looks like a new row and gets added. That undoes the delete on screen. A change of key behaves the same way, because the local row now carries the new key and the old key looks free. I plan to collect the old key from every change whose oldValues are not empty into a set heldKeys. A committed row with a held key is left alone when it has no local match, or when its match is busy.

I would rather not compare row ids, because the deleted row has no entry in rows_ to compare against. The old key in the change log is what represents the database's row. An insert has empty oldValues, so it holds no key. A test should delete B after the other till has updated it and refuse the conflict. It should check that the live view leaves "A ay; D dee" alone. After ApplyUpdates with TakeDatabase, B should appear exactly once.